A few control statements in this upgrade file have bodies without braces: the early return when no library folder is configured, the loop that collects applied version codes, and the optional closing-checks call. Bring them in line with the braces-always style the rest of the code follows, so future edits can't silently fall outside the guarded body. Behaviour must not change.

Three spots still use brace-less single-statement bodies. In enterLibraryFolder, `if (folder.empty())` returns early. In runProviderUpgrade, the for loop over `SELECT zvCode FROM ZV_VersionCode` adds each `zvCode` to `applied` while `row && session.active()`, advancing with `session.next()`. At the end, `if (catalogue.closingChecks)` calls the hook with `session`. They work as written, but the loop is the risky one. Its header already spans two lines, so a statement added beneath the body would look like part of the loop and run only once. Nearby blocks, such as the chdir check, already use braces.

I'll wrap each body in braces and leave conditions, loop headers and the statements inside exactly as they are. Reordering or tidying anything else would blur a change that should be purely about form. There's nothing new to test; existing upgrade runs should log and apply the same codes as before, and a build with the project's usual warnings is the main check.